The source formatting is inconsistent across the catalogue code, settings and tests. Include blocks are split differently, comment columns drift and long lines wrap unevenly. I want one uniform style throughout, so that later changes produce small, readable diffs. Behaviour must stay exactly as it is.

Right now this header separates the Qt includes from <optional> with a blank line. The trailing comments on the SpielzeitAenderung::Art enumerators are padded to a wider column than the longest name needs. Other files mix the same habits. Project headers sit in their own blank-line-separated groups. Some long expressions overflow, and others wrap with the + operator at the start of the continuation line. I'll let one consistent style decide all of this rather than tidy each spot by hand, so it stays stable across files.

Nothing semantic may change. The enum keeps its names and order, with Unlesbar as the default. The wrapped message strings in zuKurzMeldung and the other Meldung functions must concatenate to the same text, because the tests compare it character for character. Merging the include groups reorders some headers. I still need to check that each header compiles on its own. The existing tests should pass untouched.